The main form does too many jobs at once. Alongside its real work it keeps its own record of which menu items are enabled and checked, including the rule that an item under View cannot be clicked while the View menu is off. Small pieces of logic are repeated, and the naming is uneven: "Center" and "Centre" both appear, and the band-zoom handlers only forward to other methods. I want the form tidied so that menu state has a clear home and the names are consistent. What the user sees and what each menu allows must not change.

Right now MainForm holds two arrays, enabled_ and checked_, sized by kMenuItemCount, and fills enabled_ with true in its constructor. setEnabled and setChecked write to those arrays and pass the value on to platform_.window. menuEnabled returns false for any item whose MenuEntry parent is MenuParent::View while ViewMenu is disabled. setBoardCommandsEnabled switches CloseBoard, ViewMenu and the five search items together, sets OpenBoard to the opposite, and then calls setReportCommandsEnabled. None of this needs the board tables or the fault list. It is plain bookkeeping over MenuItem, and it is mixed in with drawing, searching and pointer handling.

I am moving that bookkeeping into its own MenuStates object, built from platform.window so it can still forward each change to the window. It takes kSearchMenus, index and underViewMenu with it, and probably the all-true starting state as well. The public menuEnabled and menuChecked on MainForm remain as one-line forwards, so tests and the window code that use them keep working. setReportCommandsEnabled is different because it reads tables_->loaded and faults_.isOpen(), so it stays on the form. I could pass those values into the menu object, but that would make it depend on form state it has no reason to know about. So setBoardCommandsEnabled on the new object no longer touches the report items, and each place that used to call the form's version (start, closeBoard and the success branch of openBoard) now calls both. I need to keep the order the same as before. The report call has to come after tables_->loaded is set. In start and closeBoard it is set to false first. In openBoard it comes after load.loaded(), where the loader has presumably already marked the tables loaded. That is the same order the old nested call had.

openBoard and clearAllSelected both clear the two show-all flags and their check marks with the same three lines, so those lines become showAllFlagsOff. openDialogFileName_ is really the path of the open board. It is used for the caption, the default-size file and the fault sheet request, so I am renaming it boardPath_. That reaches into the report code, where faultSheetRequest reads it. cancelViewCenterPick and pickViewCenter become Centre to match pickingViewCentre and startViewCentrePick.

The band handlers bandDragStarted, bandDraggedOver and bandDragEnded only called bandStart, bandMove and zoomToBand. I am folding the bodies into the overrides and dropping the private methods. Once the member zoomToBand no longer exists, the free function of the same name is no longer hidden, and the call can lose its plexaro:: qualifier. The header's pointer comment can then explain the band behaviour in one place.

The main risk is a dropped side effect. A caller of the old setBoardCommandsEnabled could lose its report refresh, or the starting state could change if MenuStates does not start with every item enabled. Before start() runs, menuEnabled must still return true, as it did after fill(true). I still need to check how MenuStates initialises itself.

Tests should confirm the following. After start, CloseBoard, ViewMenu, the search items and OpenReport are disabled and OpenBoard is enabled. Items under View report not clickable while ViewMenu is off, even if their own flag is on. After a successful open, the fault items stay disabled until a report is open. Opening a board and clearing all selected both leave ShowAllPartNames and ShowAllNailNumbers unchecked. The default-size message and the fault sheet paths still use the board's path.